The collector reports alerts and dumps only as lines on standard output and as counters in the optional stats file. An operator who wants to page someone on a traffic alert, or ship each published dump file elsewhere, has to scrape stdout. We want a way to run an operator-chosen program at each alert event and after each published dump file, with the details passed in the environment. A hung program must not stall the collector. Runs that are skipped or that fail should be counted. The stats file should also carry the alert state and an optional instance name, so several collectors can be told apart.

Today `Collector::start` writes the header, records the start time and reads the socket's kernel drops, then starts the writer thread. Nothing else is wired up. `write_and_report` folds the interval's figures into `totals_` and prints the dump line. When a stats file is configured, it writes `prometheus_text(program(), totals_)` atomically. `dump_instant` calls `baseline_.scheduleBaseline(rules_)` and returns early on a nonzero status. The baseline's alert events are never printed or passed on here. There is no hook for the operator, so the only integration point is parsing our stdout.

I'll build two optional runners in `start`, one for the alert command and one for the dump command, each from the already parsed argv. An empty argv means no runner, so the pointer stays null and every call site checks it. The runner is its own class: it runs the command without a shell, enforces `hook_timeout` and counts dropped and failed runs. The collector only submits environment maps. I'm not forking inline in the dump path, because a slow command would block the writer. A bounded queue that drops and counts keeps the collector's timing intact.

For alerts, `publish_alert_events` drains `baseline_.alerts.take_events()`. It prints each `alert_line` and, if there is an alert hook, submits the event with the trailing newline popped off. I call it in `dump_instant` right after `scheduleBaseline` and before checking its status, so events are still printed and submitted when the step fails. For dumps, `run_dump_command` runs once `writer_.last_published` is non-empty. It makes a relative path absolute with `getcwd`, because the command may run with another working directory. It also formats the seconds to three decimals and passes the interval's counters. Both hooks get `instance_name()`, which is `--instance` when set, else "program:port". The stats file instead puts the label in only when an instance was given, because `prometheus_labels` leaves it out when the name is empty.

The counters need care. `HookRunner::counts()` is probably cumulative, so `take_hook_counts` keeps the last-seen counts per runner in `alert_hook_seen_` and `dump_hook_seen_`. It adds only the difference to `hooks_dropped` and `hooks_failed`, then calls `new_interval()`. `f.hooks` is set whenever either runner exists, so the dump line only changes when a command is configured. This must run before `totals_.sum.add(f)` so the totals include it. The stats text now adds `alert_metrics_text` from `iv.counters.alerts`, which `dump()` fills from `b.alerts.status()`. It also adds `hook_metrics_text`, with null seen-pointers for hooks that aren't configured.

On shutdown, `finish` joins the writer and ends it, then stops both runners. The last file's dump command still gets to run within its timeout rather than being cut off. Other places need changes too: the header gains the members and declarations, `DumpCounters` gains the hook fields, the CLI parses `--instance`, `--alert-command`, `--dump-command` and `--hook-timeout`, the help text documents the environment variables, and `prometheus_text` takes the instance.

Tests should pin down several things. Option parsing should split quoted words, refuse an unclosed quote, a zero timeout, and an empty instance or one with control characters, and treat an empty command as none. The help text should name the new options and `QX_EVENT_KIND` and `QX_FILE`. With no command configured, the dump line should stay unchanged, while the alert metrics still appear whenever there is a stats file. Dropped and failed counts should be reported per interval, not cumulatively. Dump commands should always get an absolute `QX_FILE`.